The Android virtual-device scan can hang when the user's home folder, or a device's recorded "path", sits on a network share that does not answer. Today it resolves and probes those paths directly. A share that stopped answering can then stall the whole scan. It should skip the AVD folder when the way there reaches a share that did not answer the scan. A device whose recorded path lies on such a share should fall back to the folder beside its description file, as a stale path already does.

Today `scanDevices` takes `context.homePath(kAVDFolder)` as a plain string and lists it at once. For each device it runs `withResolvedParent` on the recorded folder and checks `FS::isDirectory`, and both can block on a dead mount. `homePath` now returns an optional, absent where the way reaches a file system that did not answer. So I return early when it is absent and bind the string otherwise, the same way the iOS backup scan handles it. For the per-device folder I pass the scan's answers (`*context.policy.answers()`) and `context.stop` into `withResolvedParent`. That way link resolution consults the same answers and stops when the scan is cancelled. Before `FS::isDirectory` I also ask `answers()->mayAsk(deviceFolder, stop)`. A refusal goes down the existing stale-path fallback to `defaultFolder`, so a device on a silent share does not get dropped.

The second `isDirectory` check on `defaultFolder` lies under the already-approved AVD folder, so I leave it as it is. Tests should cover three cases. First, a home whose AVD folder is on a non-answering share yields no output and does not hang. Second, a recorded path on such a share falls back to the sibling folder. Third, an answering path still resolves through links as before.